The struct describing a requested font is named `FontSpec`, but it only describes what the caller asks for. The actual face is chosen later by lookup and may lack bold or italic, which then gets synthesized. The type and its parameters should be named so that reading the font table, the font, and the tests makes clear this is a wish, not a guarantee.

Right now FontTable::CreateFont and Make take a FontSpec named spec. Make passes its face, weight and italic to FontLookup::Find and then hands the spec to Font::Open. Open stores it as spec_. It sets emboldened_ and slanted_ when the file found lacks the asked-for bold or italic, and it reads height to size the face. "Spec" reads like a precise specification, yet the result can differ from it. I want to rename the struct to FontDescription, move its header to FontDescription.h, and call the parameters and the member "wanted". The fields, comments and the weight >= 600 threshold stay as they are.

Because this is a pure rename, behaviour must not move. I have to update every include and signature: FontTable's header and source, Font's header and source, and the DefaultFont call that passes an empty struct. The Text tests need their helper renamed (Spec becomes Described) and their local variables retyped. The existing tests should pass unchanged as a check that nothing else shifted. I should still grep for other users of FontSpec in the rest of the project.